A current error stored from a thread_local destructor is handled inconsistently today, depending on whether that object was made before or after the thread's first SetErrorInfo or GetErrorInfo call. If the object was made earlier, the slot has already ended when its destructor runs, so SetErrorInfo stores nothing and GetErrorInfo reports no error. If it was made later, the store works. Cleanup code should see the same behaviour either way: every thread_local destructor can set and read the current error, and what it stores is released exactly once when the thread ends.

Right now a slot has three ends, armed when it is made. One is a `ThreadEnd` thread_local destructor, one is a pthread key destructor and one is a static `ProcessEnd` destructor. Whichever runs first releases the slot and sets `tState` to Ended. The trouble is `ThreadEnd`. Thread_local destructors run in reverse order of construction, so any thread_local built before the slot is destroyed after `ThreadEnd`. Its destructor then finds the slot Ended and its calls do nothing. The current test `CallsAfterSlotDestructionKeepNothing` even pins this down as intended, but the results depend on an ordering that callers cannot see.

The fix is to stop ending the slot from a thread_local destructor at all. The key destructor already runs after every thread_local destructor of the thread. It also runs again for as long as key destructors set values. So with `ThreadEnd` gone, the key becomes the normal end of a thread, whatever order things were constructed in. The thread that calls exit never runs key destructors. For that thread the static `ProcessEnd` destructor remains the end, running after the at-exit handlers and static destructors registered after it. The slot's own state is still two plain thread_locals with no destructor, so they can be read at any point during exit.

Making the key the main path causes a problem with unloading. Today `~ProcessEnd` calls `pthread_key_delete` because the key's destructor could be unloaded along with this code. If I keep deleting the key at unload, any thread still alive at that point would never have its slot released, because there is no longer a thread_local end to fall back on. Instead I will keep the module loaded. I find its path with `dladdr` on `EndSlot`, then call `dlopen` on it with `RTLD_NOLOAD | RTLD_NODELETE`. I will still delete the key in the destructor, but only as a fallback for when the module could not be pinned. The build may need a dl library for `dladdr`/`dlopen` on some toolchains, which still needs a look.

There is also an edge case. `Arm` currently ignores failures, and the slot becomes Live even when no key value was set. That was acceptable only while `ThreadEnd` covered the thread. Now `Arm` will report whether `pthread_setspecific` succeeded, and it returns false when the key could not be created. `SlotLive` will then mark the slot Ended right away, so it stores nothing rather than holding a reference that nothing would release. Release of held references still goes through `EndSlot`, which clears `tHeld` with an exchange, so a second end remains harmless.

The comment at the top of the file has to describe two ends instead of three. It should also explain that the state needs no destructor, that the module is kept loaded, and that a slot ends at once when its key value cannot be set. The public comment on `SetErrorInfo` should now say that the release happens after the thread's thread_local destructors, and that whatever those destructors store is released as well.

For tests, I will replace the two ordering tests with one test that runs both orders. In each order, a thread_local `ExitCaller` whose destructor calls SetErrorInfo and then GetErrorInfo is created either before or after the thread's first SetErrorInfo. In both orders the test should check three things. Set and get both succeed. Get returns the offered object, and after the test releases its own reference nothing is left outstanding. The object held earlier is AddRef'd once and Released once. The existing tests for key destructors and exit-time callers should keep passing unchanged.